A DAX thermostat login whose user name or password holds a carriage return, line feed or NUL must never reach the wire in a form that breaks or cuts short the command line. Today only a line break in the password is covered, and a NUL in either field may not be handled the same way. Such a login should send nothing unsafe and return 0. It should leave one log entry that names only the command, never any part of the credentials. This matters because whatever follows the break may be the rest of a password.

Right now CControllerDAX::Exchange stores the line in req.strCommand and hands it straight to CommandResponse. Its comment says the line layer refuses a line holding a carriage return, line feed or NUL. Cmd_WML builds both login lines with plat::Format: first the hashed WMLS form from the user name and digest, then, if that fails, the plain WML form with the password. The dax::Send path already checks for these characters. It logs a line naming only the mnemonic, "\"…\" not sent: a field holds a line break or NUL", and returns 0. But that check lives inline in Send, and the login path does not go through it. I also suspect that formatting with a NUL in a field cuts the line short rather than carrying the NUL through, so no check downstream would ever see it.

I'll pull the check and its message into a shared dax::RefusedLineText. It returns an empty string for a line that may go, and otherwise the log text built from the leading letters. Send and Exchange will both call it, so there is one rule and one wording. Cmd_WML will build its lines with dax::Frame, as the other frames are built, so the NUL survives into the string and gets refused. Checking only inside Cmd_WML would leave Exchange unguarded for any other caller, so the guard belongs in Exchange.

The edge cases follow from where each field goes. A break in the password leaves the hashed line intact, because the digest carries no password. That line goes out, the simulator is made to reject it, and the plain line is refused. A NUL in the user name poisons the hashed line too, so nothing should be sent at all. I should check that Cmd_WML then returns 0 without trying the plain form. The guard in front of the plain attempt probably handles that, but it needs a look.

The test becomes table-driven with three cases. Each case resets the simulated thermostat, clears the received lines and the logs, and asserts the exact number of lines sent. The log must name "WML" or "WMLS" as not sent. The existing test looks for a "refused to send a line" message, which is not the wording of this refusal, so it has to change. The leak check must be stricter than looking for "admin,pass": no log line may contain any fragment of the secrets.